On Windows, a line separator that a program inserts into the control stays a plain character and does not become a line break. The shared character test cases assume every separator becomes a break, which is true on Linux. So the program-insert separator case expects the wrong thing on Windows. The cases need a way to say, per case and with a reason, that on Windows the separator stays a character. The lookup should still be checked against the control's actual lines there.

The `CharacterCase` struct already has `notOnLinux` and `notOnWindows`, each holding a reason or null. These only say whether a case runs at all. For "line separator inserted by the program" on Windows I don't want to skip the case. The Windows control keeps what a program puts in as it is, and the view follows it, so the U+2028 stays a character rather than a line break. The lookup result is still worth checking against the control's own lines. So I'm adding a third nullable reason, `separatorStaysOnWindows`, in the same style. A null value means the separator becomes a break, which it always does on Linux.

The existing cases use aggregate initialization, so this one has to fill the fields in between. That means the flag `false` and two nullptrs for `notOnLinux` and `notOnWindows`, then the reason string. Pasted separators, including paste-then-undo, keep the default, because a paste still produces a break on Windows. The test harness that reads these cases still needs a look. When the new field is set on Windows, it has to build its expected line split without breaking at the separator while still checking the expected result, 爬.